In the script editor, a script that has been typed into but never saved has no file behind it. Loading another script from the list, or starting a new one, silently replaces it and the typed text is lost. A script that already has a file is saved automatically first, so only the never-saved case loses work. Before that text is replaced, the user should be asked whether to save it first, drop it, or cancel. Each answer should do exactly that. A script that was never edited should be left without any question.

Today `loadScript` saves the current script only when `scriptFileExists` says it has a file, then calls `loadEntry`. `newScript` follows the same pattern: save if a file exists, then switch to a free default name and clear the text. A script created in memory and typed into matches neither branch, so its text is simply overwritten. Nothing records whether the text was changed, so the code cannot tell a fresh empty draft from real unsaved work.

I need a per-script edited flag. It should be cleared wherever the text is replaced or written out: `loadEntry`, `saveScript`, `refreshScriptList` when it rereads the text, `deleteScript`, and the new-script path. Then a single check can decide when to ask. The check applies outside a demo, when the script is edited and has no file. If it applies, it opens a three-button message box and stops the operation.

The question has to be asynchronous, so the operation must be resumable. For a load, the selected entry's name has to be remembered before returning. For a new script, the plain new-script body has to be callable without asking again. The answer then goes through `answerMessageBox`. I'd rather reuse that page and its three-button results than invent another prompt. The text shown should include the script's name, as the delete confirmation already does.

Edge cases matter. Cancel must leave the name and text untouched. An unedited draft must not be asked about at all. "Save first" on a name that `saveScript` refuses, such as one containing a slash, must not lose the text or switch away. The user stays on the draft with the text still there. The other script's file must never be touched by any of these paths.

The test should be table-driven over load and new, crossed with save, drop and cancel, plus an unedited load and the refused-name case. Each case starts from a fresh rig with an "other" file and a draft holding "typed", named "draft" except in the refused-name case. The rig's message table needs the new prompt text, and the test needs the message-box header. When a question is expected, the test first checks that the message-box page is current with the right kind. It also checks that the text is still "typed" before answering. After the answer, it checks the resulting name and text. It checks that "draft" exists on disk only when saving was chosen, and then contains "typed". Finally, it checks that "other" still holds its original bytes. For the unedited case, it asserts the message box never opens.